The relay's allow-list admits some addresses whose path a target, or something in front of it, may read as leaving the allowed folder. Examples are escapes that still hold an escape once decoded, ';' path parameters, and overlong UTF-8 dots. The relay should refuse these with "The relay target is not allowed", so that an entry like "/api" stays reliable.

Today DecodedPath decodes each escape once. It refuses a backslash, an escaped slash or backslash, an escaped NUL, a broken escape, and a dot segment left after decoding. So "/api/%252e%252e/admin" decodes to "%2e%2e" and passes, though a server that decodes twice reads "..". "..;" passes raw, and "%c0%ae" becomes bytes that are not a dot here but are to lenient decoders. Adding more one-off spellings would leave the same gap. I would rather accept a path only when every plausible reading agrees: refuse an escape that decodes to '%', refuse ';' and control characters, require well-formed UTF-8 (IsValidUtf8), fold the Unicode lookalikes of dot and slash, and treat any all-dots-and-blanks segment as a dot segment.

The header comment on ParseRelayUrl has to describe these refusals. Since CheckTarget probably should hand back the address it checked, it returns a string, and RelayTarget gains a url. The test should pin each new spelling against the peer's "/api" entry, and the existing cases should still pass.